The bad-input test that checks every declared export has rows reads function names out of the public header by string slicing: it takes the text from "dic" up to the next '('. That breaks as soon as a declaration's layout shifts, and it relies on a helper for locating source files that is going away. I want the check to rest on the table of callable exports, with the header used only to confirm there are 38 declarations.

Right now EveryDeclaredExportHasRows finds each "ORVIADIC_API dic" in include/orviadic.h and extracts a name starting three characters before the end of that marker and ending at the next '('. It then requires rows in api/bad_input.txt and an entry in exportsByName() for that name, and finally expects 38 exports. The name extraction is the fragile part. A space before the parenthesis, or a declaration written another way, would probably produce a wrong name, and the failure message would point at the parser rather than at a real gap. The path also comes from sourceFile, which the fixture header is dropping.

I'll turn it around. exportsByName() already holds the exports the tests can actually call, so I iterate it and require rows for each name. From the header I only count occurrences of the marker, read through dataPath("../../include/orviadic.h"). Then I check that the table's size equals that count and that the count is 38. This guards both directions by size. It does not compare names one by one, so a misnamed entry that keeps the count unchanged would slip through, but the rows check on the real names still catches an export with no cases.